The history table's Decision column shows only "Play" or "Fold". It does not say whether that choice was right. The record now holds the coach's exact values for Play and Fold on newer hands. When a decision was worse than the best play, the history should flag it in red and show how many credits it cost, for example "Fold (cost 0.4)". A player scanning the history can then spot their mistakes and see how much each one cost.

Today HistoryModel::display returns just "Play" or "Fold" for the Decision column, based on row.isPlayed. HistoryModel::data has no case for the foreground colour, so every cell uses the default colour. The statistics side is gaining a decisionCost(row) helper from stats/decision_cost.h. It returns an optional cost: empty for rows recorded before the coach, 0 when the decision taken was best or tied, and otherwise the gap between the two values. I reuse that helper here rather than comparing playValue and foldValue in the model. That keeps the tie handling and the missing-value handling in one place, shared with hand_statistics and the figures view.

In display I append " (cost N)" with one decimal, but only when the cost exists and is greater than zero. An empty cost or a zero cost leaves plain "Play" or "Fold", so older records and ties look as they do now. For Qt::ForegroundRole I return QColor(176, 0, 0) only for the Decision column under the same condition, and otherwise an empty QVariant so the other columns keep the default colour. That needs the QColor include. Sorting is left alone, and sortKey for this column probably still needs a look. A test should add a fold whose play value beats its fold value by 0.4 and check that the cell reads "Fold (cost 0.4)" with the red foreground. It should also check that an unvalued row still reads "Fold".